When someone double-clicks the launcher, starts it from a shortcut, or drops a document on it, it tries the service dispatcher, fails, and quietly exits with 0. That makes a GUI launcher look broken. Add a configurable default action, so the launcher can run the application as /run does, with the arguments it was given.

Today chooseCommand returns Command::Dispatcher whenever the first argument does not start with '/' or '-'. WinMain then calls runDispatcher, which throws away the StartServiceCtrlDispatcher error and returns 0. So a double-click, a shortcut, or a dropped document all end silently. The fallback must run only when the dispatcher failed because the process was not started by the service manager (kNotStartedByServiceManager). It must not run after a real service run (0) or after some other failure. It must also not run when the user typed a word that looks like a command but matched nothing, such as "/Help" or a lone "/". That is a user mistake, not a request to run. CommandChoice cannot tell a bare launch from a mistyped word today, so I am adding a hasCommandWord flag, set once a '/' or '-' argument is consumed.

I am keeping the decision in pure functions: parseDefaultCommand, which takes exactly "run" and nothing else, and runsDefaultCommand. That way tests can pin down every case without Windows. Those cases are bare, document, unknown word, lone slash, errors 0 and 13, and DefaultCommand::None. The tests also check that a document argument is passed on unchanged. Beyond that, runDispatcher has to return its error, and the switch in WinMain has to move into a function that can reuse the /run path. A new default_command setting needs validation ("run" or "none") and its documentation. It defaults to "run" for GUI-subsystem launchers and "none" otherwise.